Setup.exe ends with exit status 0 whatever happens: a finished installation, a cancel from any page (including declining the licence or cancelling during copying), a damaged volume that stops the installation, and a "no" to the restart question that leaves a file waiting for the next restart. A script or deployment tool that runs the setup cannot tell these outcomes apart. The setup should report the usual installer results: 1602 for a cancel, 1603 for a failure and 3010 for a restart still needed, and 0 only for a clean finish. The tests should hold it to that.

Today every test in this file that drives the setup to an unhappy end asserts `RunSetup(...) == 0`. That covers the Japanese run ended with Escape and Y, declining the licence, the Escape-then-Y loop over every page, the half-truncated archive1.zkiv, and the in-use library where the restart question is answered N. These assertions record the problem rather than catch it, since the setup says "success" to its caller in each case. Once the setup returns the installer codes, all of them have to change.

A process exit status only carries the low byte, and `RunSetup` reads it through `WEXITSTATUS`, so the tests never see 1602, 1603 or 3010 directly. I don't want to hard-code the truncated numbers at each call site. Instead I'll put named constants in the shared test header, `kCancelledStatus`, `kFailedStatus` and `kRestartNeededStatus`, each written as the real code masked with `0xFF`, with a comment saying why. That way a reader sees which installer code is meant. The progress-page cancel test in the other suite has its own `RunSetup`, so there I'll spell out `1602 & 0xFF` inline.

I'll map each case like this. Any user cancel, whether Escape plus Y on a page, the licence decline or Y at the progress question, is cancelled. The damaged volume is failed, and its existing checks stay: the staging folder is gone, readme.txt is missing, and the uninstall record is kept for what did get installed. The N answer to the restart question is restart-needed, and the library must still hold `kOld` until `machine restart`. The normal installs, the custom run and the completion-choices run keep expecting 0, which pins down that success still means 0. I'm leaving the Yes-to-restart assertion as it is here. What it should expect depends on how the setup behaves after a restart it triggered, and I need to check that against the setup code.

The shared header is also getting a `RunSetupOn` that takes command-line arguments and a machine root and runs without a script. `RunSetup` becomes a wrapper around it. Argument-driven runs probably need the same fixtures from another test file, so I'm moving the pieces that only lived in this file into the header. Those are `WaitForFile`, the `SmallDiskTest` fixture with its 50 KiB drive C, and the `InUseTest` fixture with its forked holder process, pipe handshake and `TearDown` that waits on the child. The header therefore needs the PeImageBuilder and Windows platform includes plus `<chrono>`, `<thread>`, `<sys/wait.h>` and `<unistd.h>`. The test bodies that use these fixtures need no change for the move.

One thing I need to watch is the `InUseTest` holder. It waits for question.png before releasing the file. If the setup now exits with a non-zero status earlier than before, the child could still be alive when the parent finishes, but `TearDown` joins it either way. `WaitForFile` also gives up after its bounded polling, so it can't hang the suite.

While I'm editing these files I'll let the formatter settle the line wrapping and sort `<thread>` after `<sys/wait.h>`. Those edits don't change behaviour. The tests should pin down that cancel, failure and deferred-restart each give their own distinct status, and that a successful run still gives 0.